The walk-only test file builds its boards with its own private helper: water everywhere, with rows of codes laid from the top-left corner. The new level search in levelc also needs tests, and those tests want the same small-board shorthand. Copying the helper into a second test file would let the two copies drift apart. The tests should share one board builder, and the walk-only cases should behave exactly as they do now.

Right now the walk-only test defines `Board` in its anonymous namespace. It fills all 16 by 15 terrain cells with "WA". Then it lays each row string in steps of three characters, taking a two-character code each time, into the grid at column c+1 and row r+1. In the object grid, ".." becomes a blank "  " cell. Nothing else can use it. The search work in levelc (the new `--search` mode and `tools::SearchLevel`) will probably get its own tests, and they need that same shorthand. So I'm moving the helper into a shared test header, `tests/small_board.h`, as `zltest::SmallBoard`. I'm not making it a tools function, because it's test scaffolding and doesn't belong in the compiler library.

The shared version has to keep the exact semantics: water fill, 1-based placement, the 3-character stride, and ".." mapped to blanks only for objects. Otherwise the existing cases, like the one expecting "R3", would silently change meaning. The header also needs its build-target dependency added to this test. The same goes for any search test that includes it, which still needs a look. In this file I only include the header, pull the name in with a using-declaration and swap the call. The walk-only test staying green is what shows the move kept behaviour. It would be worth adding one direct check that ".." gives a blank object cell and that unlaid cells stay "WA".